Several screens build the same Arial font (falling back to Liberation Sans) each with their own small helper: the history window, the printed student list, and the board panels (numbers, sum/subtract, sorting, on-screen keyboard). The copies can drift apart in family, fallback or size handling. All of them should get their labels and printed text from one shared font definition, with no visible change to any screen or printout.

In this panel, the question label, the "=" label and the solution label call an unqualified arial(size, bold). That helper probably comes from the board style header that the file already includes. The history window has its own copy in an anonymous namespace, which sets the Arial and Liberation Sans families, a sans-serif style hint, an integer point size and optional bold. The printed list has yet another copy, lletra(double), which uses setPointSizeF and never sets bold. Every one of these is the same font written out again, so I want a single Lletra::arial in a new core/ui/Lletra.h. I put it under core rather than in the board style header because the history window and the printed list are not board code and should not depend on it.

Here I include the new header and qualify the three calls. The size ternary, Romans versus taules versus paraules, stays exactly as it is. The shared function has to take both integer and fractional point sizes, probably through a double overload or parameter, because the printer measures with fractional sizes. Its bold argument must default to false so that the history viewer and the print path keep regular weight. After this, the board style header's own arial should be removed, once I check that nothing else still calls it. A test should check that the shared font keeps the same family list, style hint, point size and bold flag as the old copies did.